RunOnOneFile and RemasterFile each carry their own copy of the same per-file bookkeeping. Both clear the last dialog message, turn a thrown exception or out-of-memory into an I/O failure, derive the status and message, drop the "after" data unless the file is done, and time the run. The two copies can drift apart. Single-file commands should report failures, status and timing exactly the way batch remastering does, from one shared place.

Today RunOnOneFile takes a steady_clock start, clears the session's last message, and runs PrepareWorkFolder and then the command inside a try. It maps bad_alloc to "out of memory" and other exceptions to their what(), both with ExitIoFailure. It then keeps a Refused status, otherwise derives the status from the exit. It fills an empty message from the dialogs, resets After unless the status is Done, and records WallSeconds. RemasterFile does the same around RunChain.

I will lift that block out of RemasterFile into a function that takes the session, the record and a body returning the exit code as a std::function<int()>. That fits two callers with different work and different inputs. A template would put the logic in the header, and a shared try-wrapper alone would leave the status and timing duplicated. The caller still sets Input and Output first, and the body may write into the record, as both commands do. In RunOnOneFile the body runs PrepareWorkFolder and calls the command only when that returns ExitDone; otherwise it returns that exit. The file no longer needs <chrono>, and the header needs <functional>.

A test should check that a throwing command yields ExitIoFailure with the exception text as the message. It should also check that a Refused status survives, that After is cleared on failure, and that WallSeconds is set.